The out-of-memory checks in the test suite each start a child process, cap its address space, then run their body. This setup is copied into every test. Some copies skip the cap under AddressSanitizer and others do not, so the same kind of check behaves differently under the sanitizer. The setup should be done once, the same way for every such check.

Today the register-project-file-type test calls test::RunInChild. Inside the child it calls test::LimitAddressSpace with the room, returns "no address-space limit could be set" when that fails, and only then runs the real body. The store-failure test repeats this setup. The build-source test repeats it too, but adds a kAddressSanitizer guard and an alarm of 300 seconds. The guard is needed because sanitizer shadow memory would probably trip a hard RLIMIT_AS, so the copies without it probably misbehave under ASan.

Rather than adding the guard to each copy, I'll fold child, limit, guard and optional alarm into one helper in the address-space header. That header then includes ChildProcess.h itself, so this test file no longer needs that include. It stays a single entry point taking the room, the body and the alarm, instead of leaving LimitAddressSpace public for callers to misuse. The return type stays the optional string, so the ASSERT_TRUE(opened) check for "no child process" still works. A test should pin down that the small rooms refuse to open the store and leave its contents unchanged, while 1 GiB still reads it.